Several test classes each carry their own copy of the same scratch-file helper: a temporary directory, a file counter, and a `writeFile`-style function that writes bytes to a numbered file and aborts if the write fails. The INI tests, the text-line tests and the settings tests all repeat this. The copies are slowly drifting apart, for example in their counter names and file-name prefixes. I want one shared way for tests to get a scratch directory and write byte content into a fresh file there. The existing tests should keep behaving exactly as they do now.

Today `TestIni` holds a `QTemporaryDir m_dir` and an `int m_fileCount`. Its private `writeFile` builds a path like "f1.ini", opens it write-only, writes the bytes, and calls `qFatal` if the open fails or the written size is short. `TestTextLines` has a near-identical copy. `TestSettings` has a variant that uses `m_files` and a "db" prefix, and it also turns "\n" into "\r\n" and encodes the text as UTF-8 before writing. Three copies of one idea is the problem.

I'll pull this into a small shared helper type, `ScratchDir`, in its own header, and use it as the member type. It has to keep `isValid()` because `initTestCase` checks it. It has to keep `filePath()` because the missing-file case in the ini tests asks for "none.ini" without writing it. It also gets a `write(bytes)` that returns a new unique path. I'm choosing a member object over a base test class or a free function. A member keeps the directory's lifetime tied to the test object, just as `QTemporaryDir` does now, and each test class still owns its own directory. `TestSettings` keeps its `writeIni` wrapper, because the CRLF and UTF-8 conversion is specific to that test. The wrapper just hands the resulting bytes to `m_dir.write`.

The helper needs to keep the fail-fast behaviour on a short write, and it must never hand out the same file name twice within one directory. The exact name pattern doesn't matter to the callers. The `QFile` and `QTemporaryDir` includes may now be unused in these tests, so that's worth a check. The proof is that the existing data-driven tests for `INIFileReadString`, `INIFileText`, `LoadTextLines` and `LoadTextLinesUtf8`, and the plain test for `IniDocument::fromFile`, all pass unchanged.